The sales order screen cannot pull an existing quote into the current order. The interface Sales implements now declares a pull-quote action that still needs a working implementation. Clerks then have to re-key quoted lines by hand, which is slow and invites mistakes. Pulling a quote should fill the order the way normal item entry does.

Sales already handles item entry through itemSelected, itemReturnPressed and addMessageLine, and it forwards composition work to m_orderDesk. The header now marks pullQuote as an override, so the base interface probably gained it. Sales needs a body for it, or the build breaks. I don't want quote-pulling logic living inside Sales, which is already large. Other order features such as ReturnsCommand and InvoiceSearchCommand sit in their own units under sales/orders, so I'm putting this one in a QuotePull class. Sales hands itself in twice, likely as two interfaces, plus a Hooks struct of lambdas that call back into the existing entry paths.

Routing through those hooks means pulled lines go through the same selection and return-press logic as typed entries, so pricing and validation probably stay consistent. The lambdas capture this. That is fine because QuotePull is a temporary that lives only for the call. A test should check that a pulled quote produces the same lines as entering each item by hand, including message lines.